Starting a location battle is owned by the game data, which reaches into the global game context to switch the game into battle. The data layer should not depend on the app context. The battle flow belongs with the game-state code, and the behaviour must stay the same.

Right now GameData::StartLocationBattle maps the location number "1" … "15" to a row and stores it as battleLocation_. It then calls core::GetContext().EnterBattle() when a context exists, increments battles_ without going past the int limit, and updates the correction. Because of this the data file includes the game context header, and EnterBattle has to be a virtual-ish member on Application and on the test RecordingContext. I want the data side to do only data work. So I split it into PrepareLocationBattle, which picks and stores the row, and CountLocationBattle, which counts and updates the correction. The state-flow file then gets free functions EnterBattle(context) and StartLocationBattle(context, number) that run prepare, enter and count in that order.

An unknown number still returns false and changes nothing, and no battle is entered. Application::EnterBattle and RecordingContext::EnterBattle go away. That means any callers and any recorded "EnterBattle" call expectations probably need a look. The frame test should pin down that StartLocationBattle returns true and that the battle count is 1. It should also check the state is kBattle, skip mode is off, and the battle scene is active.